The differential fuzzer that compares our regex engine's first match against RE2 reports false mismatches for patterns whose repetition count has a leading zero, such as "d{01}". Our syntax treats these as counted repetition, while RE2 reads the braces as literal text. Such patterns should be left out of the RE2 comparison so the fuzzer reports only real divergences.

Today the fuzz entry point compares against RE2 only when the text is ASCII and the pattern avoids rewritten escapes and class operations, per `uses_rewritten_escape` and `uses_class_operations`. Nothing excludes counts like "{01}" or "{2,03}". Our parser accepts them as counts, and RE2 treats the whole brace group as literal characters, so the two engines match different things and the fuzzer flags a difference that is really a syntax disagreement. I could rewrite the pattern before handing it to RE2, but that is brittle. Skipping the comparison matches how the other unsupported constructs are handled.

I'll add a sibling predicate that scans for '{' or ',' followed by '0' and then another digit, and add it to the guard. A lone "{0}" or "{0,5}" still compares, since both engines probably agree there. The check is textual, so an escaped or in-class "{01" also skips, which costs a little coverage but never causes a false report. A test should confirm that "a{01}" skips and "a{0}" does not.